The first key typed after opening the contacts keypad is slow, because the search's copy of the rows is only read on that key, after contacts may have changed. Reading the rows ahead, while the keypad opens, should make that first key fast. The per-step keypad test must prove that filtering stays correct when the keypad is opened and closed between edits and keys.

Today the search copy is refreshed only inside `FilterContacts`, so the first key pays for a rebuild whenever rows changed. I am moving that refresh into `RefreshSearch` and calling it through a new `PrepareSearch` when the keypad docks open. `PrepareSearch` skips the refresh while rows are still loading. `Rebuild` now also treats every row as known when all rows are visible and unmarked, so the next key touches only the rows it hides or marks. That shortcut is the risky part. If a row is hidden or carries a match mark at open time, `m_known` must stay false. Otherwise the first key leaves stale rows.

The test's step string has no way to open or close the keypad, so none of this is reached. I'm adding 'k' and 'd', which call `SetDocked` with `DockChange::Always` and `DockMotion::Immediate`: 'k' undocks, which opens the keypad, and 'd' docks it. Each step must still match a fresh filter. "cdak" adds a contact with the keypad closed and then opens it, which is the all-visible case. "26b" types on it. "udk" changes a row and reopens while keys are typed, so rows are probably marked and the shortcut must not apply. "b6c" follows that reopen.